Turning a selection in the move tool does nothing today. Most objects only need their points turned about the anchor, but a centred horizontal text has to turn about its left end. Finding that end needs half the text's width as it actually appears on screen, in drawing units. That width depends on the text's own font, its weight and angle, the text scale, and the extra height used on the site plan. The measurement has to match what the window paints exactly. If it does not, turned texts land beside where they should be.

PaintText currently builds its font inline. It picks FW_NORMAL or FW_BOLD from the weight, with 500 as the threshold. It falls back to PenScale when TextScale is still zero, and multiplies the height by TextScale. It triples the height on kSitePlan, saturates the result, and passes the text's angle and font name through. It then draws the characters with the length clamped between 0 and TTextobj::kTextCapacity. None of this is reachable outside that function, so other code has no way to ask how wide a text is when painted.

The turning work needs that width. From what the turn code describes, a centred horizontal text turns about its left end, which sits half a width from its anchor. I could recompute a font in the turn code, or estimate the width from the character count and height. Both approaches would drift from what the screen shows whenever the font logic changes. Instead I will lift font construction into a small helper and lift the length clamp into another. PaintText will use both, and a new private member of TMoveobjtool will use them too. That member selects the text's font into the DC, asks GetTextExtent for the clamped length, and restores the previous font. Painting and measuring then cannot disagree. The header already declares the member with a forward declaration of TTextobj, so the helper stays out of the public interface.

The extent comes back in logical units. I multiply it by ZoomDivisor to get drawing units and halve it, doing the arithmetic in 64 bits and saturating it through render::Saturate like the height. Scaling by ZoomDivisor is probably the right conversion, but I still need to check it against how Scr maps drawing units to the screen. The order matters: multiplying before dividing keeps precision on small extents. Restoring the old font is required because the DC is shared with the painting that follows. One side effect carries over. The helper still sets TextScale to PenScale when it is zero, so measuring before any paint initialises it the same way painting would. A text length outside the held range is clamped for measuring just as it is for drawing, and a negative length measures as empty.

While I am here I will move the program_state include into alphabetical order. This matches the same tidy-up in the neighbouring move-tool source. RotateSelection's empty stub goes away from that source because the real body lives in its own file, and that file has to call the new member for centred horizontal texts. Erasing and the paste file are being filled in alongside this. They don't touch this code, though.

A test should check four things. The painted text and the measured text must use the same font height, including on the site plan where it is tripled. The half-width must equal half the DC's extent times ZoomDivisor for a known font. The DC's font must be the same after measuring as before. A text whose stored length exceeds kTextCapacity must measure only the held characters. A rotation test can then confirm that a centred horizontal text's anchor moves by that half-width.